The parallel test for loops that run after the workers slept does not cover a region whose workers fall asleep partway through it, during a long serial stretch of one thread. Loops started after such a stretch, inside the same region, must still run every index exactly once. The test should check that case so a regression in waking sleeping workers mid-region is caught.

Today LoopsAfterTheWorkersSleptRunInFull runs loops of different sizes and grains inside a region entered after the workers went to sleep. It also runs loops in a nested region of the same arena and covers an arena that ends while the workers it woke ahead spin. Every loop is checked with sum_is_right, which confirms each index ran once. The case it misses is the region staying open while one thread does a long serial step, long enough for the spinning workers to give up and sleep. The next loop in that region must wake them again, or still finish correctly without them. That path differs from waking the workers at region entry, so it could break unnoticed.

I'm extending the existing body instead of writing a new test, so that every loop configuration gets this check. After the nested execute I add a sleep of 8 milliseconds inside the region, then rerun sum_is_right with the same loop.n and grain. I also run one large loop of 100000 elements with grain 64 to make sure the work needs all the threads. The results fold into ok just like the earlier checks. I also update the header comment to list this case.